Our C++ sources mix two styles. Some loops and short functions put their whole body on the header line, and some long calls run past the line width the rest of the code follows. This makes them harder to read and to diff. We want the project brought to one formatting style throughout: tests, helpers and library code alike. Behaviour must not change.

In this test helper header, three loops put their body on the same line as the header. These are the byte loop in PutBE32, the record-appending loop in Body, and the fread loop in LogCapture. Elsewhere the formatter's output wraps long calls and moves single-statement bodies onto their own indented line. Other sources get the same treatment: one-line function definitions such as ImageOf and ValidateSerialNumber open into braces, and long Log::log and WriteAll calls wrap at the column limit. I am reformatting by the same rules everywhere rather than adding braces or restructuring by hand. That keeps any change to the code's meaning out of it, and it keeps later formatter runs from churning these lines again.

The edge to watch is that a loop without braces stays a single statement after the line break. The indentation has to show that only the push_back, insert or append belongs to the loop. In Body, the trailing PutBE32 of 0x600DF00D must stay outside it. No new test is needed. The existing suites that build files with Wrap and Body and read logs through LogCapture should pass unchanged, which shows the layout change left behaviour alone.